Encoding a property value always builds a fresh byte vector, and it takes the property's name as a ready-made string. A writer that sets many values therefore allocates per value and formats a name nobody reads. It also keeps its own fast path for common types, which duplicates the range checks. Values should encode straight into a caller's buffer, with identical bytes, and the "Class.Property" text should be built only when an error message needs it.

Right now encode_value returns a new Bytes for every call. It reserves 16 bytes, and every record field, list element and Indirect header goes through that same return path. Each call takes a std::string_view for the property name, and callers probably have to concatenate owner and property before they call. The file-building code works around the cost with PlainEncoding, a class that handles integers, rationals, AUIDs, MobIds and rationals or integers stored as Indirect. It repeats the integer range logic and has to agree byte for byte with encode_value. I'd rather make encode_value append to an output parameter. I'll keep a thin returning overload for callers that want their own buffer, do the same for encode_indirect, and then drop PlainEncoding. For names I'll add a small What class that holds owner and property views and builds the "Owner.Property" text only in str(). Implicit constructors from a name keep the old string callers compiling. is_type can also bail early for builtin types, because only a file's redeclaration can share an id.

The tests need to pin down several things. Appending must preserve prior bytes, including list parts and the Indirect header. The appending and returning forms must give identical bytes. An error, either an out-of-range integer or a wrong kind, must still say "SourceClip.Length (aafUInt16)". One thing still needs a look: whether an error leaves partial bytes in the caller's buffer.